Free functions across the CLI code are named in PascalCase: HelpText::Tool, OptionLines and Version, OptionTable::ToolOptions, Console::CharColumns, and the file-local Width and ToColumn helpers. Class member functions such as command->name() and summary() are already lowerCamelCase, so the codebase mixes two conventions. The whole CLI should use lowerCamelCase for free functions, both namespace-level and anonymous-namespace ones. That makes call sites read consistently and stops each new helper from reopening the question of case. No behaviour may change: help text, columns and version output must stay byte for byte the same.

The help-text file has three public functions and two helpers. OptionLines builds the option table, Tool builds the full tool help from the command list, and Version returns the version with the build identity read from the program file. Width totals Console::CharColumns over the characters of a string. ToColumn pads text out to a column, or breaks the line and indents when the text plus two spaces would pass that column. Every one of these names is PascalCase, and so are the helpers they call in other namespaces. The methods on Command are already camelCase. The mismatch is just naming drift.

I'm renaming these functions to optionLines, tool, version, width and toColumn. The header declarations have to change to match. So do the outside callees I use: Console::charColumns, OptionTable::spelling and toolOptions, ProgramFile::readIdentity and programPath. Those renames belong to the same sweep, which also reaches the verify code, the argument reader and the option table itself. I could leave the old names in place as aliases and migrate gradually, but that keeps both spellings alive indefinitely. A single mechanical rename across the project is cleaner, and the compiler will catch every caller I miss.

One case needs care. A lowercase version() in HelpText sits next to a lowercase version() inside OptionTable's anonymous namespace, and a lowercase help() sits there too. They live in different namespaces, so there is no clash, but I'll check that no file pulls both in with using-declarations. The logic stays exactly as it is: the `+ 2 > column` test, the indent replacement, and the fallback text when the identity can't be read. A test should pin the rendered output of tool() and optionLines(). That should cover a long option spelling, which forces a line break, and a multi-line description. The rendered help should match what it produced before the rename.